The command-line tool cannot key CW on its own. A user who wants to send a message, with macros expanded the way the message buffers expand them, has to open the full program. Add a "send TEXT" command that keys through the configured keyer or one chosen on the command line, and returns once the text is sent.

The CLI test file checks, among other things, these two. Each command's --help lists that command's options. Bad usage prints the usage line followed by one line per command, and with nine commands that comes to ten newlines on stderr. Once the new command is in the command table, the help test needs a "send" row that expects the common options plus --keyer, --port, --line, --address and --wpm. The usage count goes up to eleven newlines, covering the usage line and ten commands. The command's help text says Ctrl+C stops the sending, but I leave that to the implementation and don't test it here.

The macro side needs care. <STX> is meant to give the next serial of the log the program opens. Today ExpandMacros sends the fields only when a callsign has been typed, and <CALL> is empty for the CLI. So I route that choice through a virtual exchangeFromFields on KeyerEntry, which the CLI entry can probably override. I also split the serial-at-open logic out of loadSession into serialAtOpen, so the CLI can work out the same serial without loading a whole session.